Today, renaming this device tears down the receive server and builds a new one. Any upload in progress is cut off halfway, and the port changes. Other problems with incoming offers:

- When a sender gives up on an offer (for example, Ctrl-C on their side), the offer stays in the queue, and accepting it late still does something.
- Shutting down the app drops waiting senders' connections instead of telling them no.
- Shutdown does not reliably say goodbye to peers within a bounded time.

Wanted: a rename reaches peers and the info document without disturbing transfers. A withdrawn offer leaves the queue, and answering it afterwards has no effect. Shutdown declines waiting offers, ends uploads without leaving partial files, stops listening, announces goodbye, and finishes promptly.

The current rename test shows the cost of rebuilding. It sets the display name on the identity, then invalidates both `identityProvider` and `serverProvider`. It expects the old server's port to drop to 0 at once and a different server instance to come back. That design kills every running upload on a rename, since the connection belongs to the server being thrown away. The test never checked an upload running across the rename, so nothing caught the damage.

The better shape is to keep the server and change only what depends on the name. The identity's display name is updated and persisted. The info endpoint reads it live, and the advertiser is started again so peers see the new name. Re-announcing can race: a second rename may arrive while one announcement is still running, or the server may stop meanwhile. So in the state code I serialize announcements. A pending rename triggers another round, and if the server ended during a run, the announcement is withdrawn afterwards. I'd rather do this than rebuild the server lazily after transfers drain, which would delay the rename indefinitely.

For withdrawn offers, the decision callback needs to learn that the sender is gone. I pass a `CancelToken` alongside the device and files. The store's `withdraw` then removes the request from the queue. I also check the token right after connecting, in case it was cancelled before the connection was made. Every place that builds a `ReceiveServer` with that callback must follow the new signature, the UI fixture's loopback server included. The fault tests also change, because a broken upload now yields a failed record instead of leaving the record looking busy.

For shutdown, the server's stop should decline waiters with a 403 whose body is "rejected", rather than dropping them. The stop should also close the port immediately. I start the server's stop first and let the advertiser's goodbye run alongside, then await both. That replaces the old order, where the goodbye went out before the port closed. Shutdown as a whole needs a time limit so a stuck peer cannot hold it up.

The tests in this file should pin these down:

- **Rename:** a slow upload (curl limited to 200K, 600 KiB) must still be short of done when `renameDevice` resolves. The server instance must be unchanged and ready. The info document and prefs must carry the new name, and the upload must finish with 200 and a completed record. The peer should eventually see "Alpha 2".
- **Withdrawal:** killing the curl process must emit `withdrawnChanged` once and empty the queue. A late accept after that must create no transfer record and no session.
- **Shutdown:** with one accepted upload running (its temporary file visible) and one offer waiting, `shutdown` must return within the limit plus some slack for scheduling. The waiter must get 403 "rejected" and the saved folder must be empty. The upload must exit non-zero, the info endpoint must no longer answer, and the peer's device list must drop to empty.

These tests need small helpers for building URLs, offer and upload curl arguments, parsing the prepare response, and listing saved names. They also need an auto-accept hook on the requests notifier, so that offers get through without a UI.